Each form generator writes its header and taxpayer records in its own way. Some call the attribute writers one by one, some loop over pairs of attribute and column with special cases in the loop. The control-statement generator also keeps private helpers for the tax-number country code and for mapping the filing form. The same conversions, such as dropping the DIC prefix or leaving out an all-zero company number, get reimplemented or drift between forms. All forms should describe their records the same declarative way and share the conversions.

The header of the control-statement generator (TGenerujKonHlaseni19) declares a private value-reading enum TUdaj, an attribute struct TUdajVety, a static CtiRadek that reads a section record from the current statement row, and two static helpers, KodStatuDIC and PrevedFormuPodani. ZapisVetaD and ZapisVetaP write each attribute with a hand-written TZapisDoXML call. The summary and VAT forms hold their own pair tables and loops. They repeat the DIC prefix stripping and, in the summary form, the ten-zero company-number skip. The cause is that no shared notion of "a record described by attribute, column and form" exists.

I am moving that notion into a common VetaPisemnosti header: a column description TSloupecVety with a TForma (Text, CeleCislo, Datum, Pevny, DIC, IC), CtiVetu to read it from a dataset, ZapisVetu to write it, and HodnotaAtributu to patch one value afterwards. This header then drops its private TUdaj/TUdajVety and CtiRadek and keeps only TPodilCelku and TOddil for the sections. The include switches from SloupceVyuctovani.h to the common header. The two text helpers leave the class. PrevedFormuPodani is probably shared now, because ZapisVetaD still calls it on the value it reads. I could have kept a per-form loop with special cases, but that is the duplication I want gone. The table still keeps exceptions like the filing form explicit at the call site.

Edge cases to keep: "c_pop" becomes 0 and is not written for non-numeric text, "zast_ic" loses its leading zeros, and the summary form still omits an all-zero company number. Tests should compare the generated XML for the D and P records before and after, including empty and zero values, a prefixed DIC, and an "R" filing type turning into "B". The section source still needs a check that it no longer uses the removed declarations.